The test that checks every FFmpeg container is accepted as input, whatever the letter case of its extension, runs FFmpeg itself to make its tiny clips. It repeats the start, one-minute wait and exit checks that the shared test-clip helper already does. The shared helper only makes one kind of clip: MPEG-4 video with MP3 sound. So any test needing other codecs or containers has to copy that process handling again. I want one shared way to run FFmpeg for any clip, used by both, so a fix to how FFmpeg is run lands everywhere.

Today the container test has its own `makeClip(path, codecs)`. It starts a `QProcess` on `ffmpeg` with "-v error -y", two lavfi inputs (a 176x144 testsrc at rate 10 lasting one second, and a one-second sine at 8000 Hz), the caller's codec options, then "-shortest" and the path. It waits up to 60000 ms and counts the run as good only on a normal exit with code 0. The shared `testclips::makeClip(path, seconds)` does the same start, wait and checks, and differs only in its inputs, its fixed mpeg4/mp3 codecs and its lack of "-shortest". These are two copies of the process handling. Neither passes "-nostdin", so FFmpeg is probably left free to read whatever standard input the test runner hands it.

I could widen the existing helper with parameters for size, rate, sample rate and codecs. That would turn it into a long signature that fits no second caller well. Instead I'll add an overload in `testclips` that takes the FFmpeg arguments after a fixed prefix of "-nostdin -v error -y". It keeps the 60000 ms wait and the normal-exit and zero-code checks. The existing `makeClip(path, seconds)` becomes a thin call to it with its own inputs and codecs, so it keeps making the same clip. The header comment should say what the prefix is and that the helper returns false when FFmpeg is missing, fails or runs past a minute.

In the container test I'll keep a small local wrapper that holds the tiny-clip inputs and "-shortest". The codec options and path still go where they went before, so each generated clip is unchanged. I'll rename the wrapper to `makeTinyClip` and give it a one-line comment. Sitting beside `testclips::makeClip` with a different meaning, the old name would mislead. The test then includes "helpers/testclips.h" and drops `<QProcess>`. Every call site needs the new name, including the source.ts clip and the 3GP, Mkv and webm clips, with the webm clip's multi-line argument list re-indented. The same tidying is happening to the shared file helpers in other tests, which move into their own namespace. So the test sources need a look for name clashes.

No new test is needed. The existing ones already pin the behaviour: every clip must still be made, probed and converted as before, and `QVERIFY` around each clip call still fails loudly if FFmpeg cannot run. The tests that use the seconds-based clip should also pass unchanged, which shows the refactored helper still makes the same clip.